When a demo is recorded, a registry read that only asks for a value's size records no bytes and a size of zero. On replay, the common two-step read (ask for the size, then read into a buffer of that size) gets a zero length and gives up. The recorded demo then no longer matches what happened while recording. A size query should replay the real size, and the read that follows should replay the recorded value, whatever the live registry now holds.

Today, when LarkAppBase::RegistryRead records into mDemo.mBuffer, it writes a success bit, the type, and then the length. The length it writes is zero whenever data is null. Bytes are written only when a buffer was passed. So a size query plays back as a successful read of length zero, and the caller's "length == 0" check bails out before the real read happens. The writer has to change, not the reader. The reader probably reports whatever length was stored, so it should be enough to record a real size.

My plan: when data is null, I read the value from the registry myself into a local vector that starts at the queried size. If that read fails, the vector keeps its original size, zero-filled. I then record that size and those bytes, and always write bytes when the size is above zero. A zero-length value records no bytes.

The test records "Baker Bea" and expects 10 from both calls, the nine characters plus the terminator. It then overwrites the live value with "x", replays, and checks that the name still comes back as "Baker Bea" and that the demo ends exactly at its end.